When I press the bind (login) button in the Xroshot message window, the login, user-info and balance calls run right there in the button handler, so the window can sit frozen while the service is slow. A close during that time goes unheard. The calls should run in the background. Closing the window meanwhile should be handled the way it is during a send. The results should then be shown as they are today.

Today btnBindClick calls m_lib.bind, then userInfo, then moneyStatus one after another, inline, on m_session. It logs and shows each result as it arrives. SendDialog already runs work as a SendJob, one at a time, and stops and closes cleanly if the window is closed. So I'll wrap the three calls in a LibraryCallJob and hand it to startSend rather than writing a separate thread. The job gets a copy of the session. It writes everything into a shared Binding struct: results, statuses, the bound flag, UserInfo and MoneyStatus. The struct lives in a shared_ptr, so it outlives the window if the window goes first. m_binding also holds a reference to it.

Display moves into bindFinished, which reads the struct and otherwise follows the old logic. Now the button is disabled before the job starts. It has to be re-enabled when the call fails or the login status is nonzero. The calls must still stop early: bind is not Carried or its status is nonzero, or userInfo is not Carried. A test should probably check that the button comes back after a failed bind. It should also check that a successful run logs the same lines as before.